The list window opened beside the join window is always placed with its right edge touching the join window's left edge. When the join window sits near the screen's left edge, the list ends up partly off screen. It should stay fully within the available screen area and still line up with the join window's top.

Today the test asserts that the list's frame right edge plus one equals Form27's frame left edge. That holds only when there is room to the left. When there is not, the list's left edge falls beyond the screen's available area and part of it cannot be seen. The placement logic probably needs a clamp against the screen's available geometry. Other code in the project now keeps windows inside the available area, with the right and bottom edges clamped first and the left and top edges after, so an oversize frame ends at the area's left and top edges. The list should presumably go through that same path rather than get a separate calculation.

The test should state the rule directly. The expected left edge is the larger of the available area's left edge and the join window's frame left minus the list's frame width. The test should also check that the available area contains the list's whole frame geometry. The top-alignment check against Form27 stays as it is.